The Piper speech screen offers «Скачать голос» on platforms where this build has no pinned hash for the engine archive. The press then fails with "архив программы не закреплён хешем". The status the screen reads should say up front whether the engine can be downloaded at all, so the screen never offers an install that cannot succeed.

Today PiperStatus tells the screen about the engine only whether the platform is supported and whether the engine is installed. A build table entry can name an archive URL with an empty digest, as the "loose" table in the InstallFailures test does. Install refuses such an engine with "движок Piper не скачался: архив программы не закреплён хешем" and leaves no engine directory behind. The screen learns this only after the user presses the button. I'd rather report it in Status than reuse supported for it. An unpinned platform is still supported, and dropping supported would hide the real reason from the user.

So I'm adding enginePinned to PiperStatus, with a comment that without the digest the engine is never downloaded. Status should set it from whether this platform's entry carries a digest. The tests should pin two cases. A normally pinned engine reports enginePinned true before install. The unpinned one reports supported true and enginePinned false before Install is tried. The UI side probably needs to read this field too.